The main form no longer hands out its pages and dialogs through one accessor per page. It now resolves them generically by type, and it no longer has to be built directly. The firmware flow benchmark still builds TMainForm on its own and calls the old per-page getters for the version dialog and the firmware page, so it no longer fits the new shape. It should build and run the same download flow through the shared test window fixture, as the unit tests now do.

The benchmark constructs a TMainForm from a simulated driver and the IPC names it derives from the process id. It then reaches the version question through GetVersionInfoDialog() and starts the download by clicking btnXMOSDownloadFirmware on FirmwarePage(). The other suites (firmware page, metering, command assembly, input sources bench) are moving to the test TToolWindow fixture and to PageOf<T>(), so this file has to follow or it probably stops compiling once the per-page getters go. I keep the local TMainForm& form bound to *window rather than rewriting every use. That leaves the waiter, the answer timer and the timing code untouched and limits the edit to construction and the two page lookups.

The include for the fixture uses the "tests/fixtures/tool_window.h" path, matching the existing event loop include in this file, not the shorter form the unit tests use. Because the window object owns the form, it must outlive everything that captured form by reference, including the QTimer lambda. Declaring it where the form used to be keeps that lifetime the same. No new test is needed. The benchmark itself should still reach a connection, answer the version dialog through the page found by type, and report success within the existing 120000 ms wait.